Error reporting in the preset manager is tedious and easy to get wrong. Every place that adds context to an error repeats a hand-written file label and the current line number, and the file keeps its own small "log and delete" helper, which the file dialog also duplicates. The labels can drift from the real file names, and a copied line number can point at the wrong place. I want errors raised or passed up from here to record where they happened without that bookkeeping. The message keys, the object or path context, and the failure behaviour must stay the same.

Today every wrap or creation site in the preset manager code calls addError with the file-local kPath string ("UI/CPresetManager") and a line number, sometimes followed by a context name such as m_owner->fullName or the file path and, for new errors, a message key and any arguments. New errors are made by passing nullptr as the first argument. The helper failed(command, line) receives a line number from each caller and forwards it. A local logAndDrop logs an error and deletes it, and the file dialog carries the same helper and its own kPath.

The problem is duplication and drift. The file label is maintained by hand, and each addError call has to carry the line number explicitly. The failed() helper shows the cost: its callers pass __LINE__ only so that the error points at them. The other files in this set are moving to a shared form: passError to wrap an existing error with optional context, raiseError to create one from context plus message key and arguments, and a shared logAndFree. I'll use the same form here so the whole codebase reports errors one way.

I'll switch each wrap site to passError(error, context), or passError(error) where no context was given. That covers writeBanksItem, readBanksItem, the bank and preset loads, and the stream writes. I'll switch each creation site to raiseError(context, key, args...) with the message keys and arguments unchanged. In readBanksItem the context was an empty CString and stays that way. Then I can drop kPath and the local logAndDrop, and every logAndDrop call becomes logAndFree. readSharedBanks keeps its split: if reread is false it returns the wrapped error, otherwise it logs and frees it and goes on to rebuild the lists.

The subtle case is failed(). If it just called passError internally, every error would point at the line inside failed() and not at the command that failed. So failed() takes a std::source_location and hands it to passError as an explicit location. The declaration probably needs a default of std::source_location::current(), so that the callers in writeBankFile, writePresetFile, onPerformBankLoad and onPerformPresetLoad can drop the line argument and still get their own call site; the header needs checking. The parameter interface files use a CSourcePlace type for the same purpose in readInt and readInts. I should confirm that passError accepts a std::source_location here, or whether I ought to use CSourcePlace for consistency.

Other changes follow from this. The header's declaration of failed() has to change, and the header providing passError, raiseError and logAndFree must be included where this file gets its error functions. I should also check that nothing else in the file still refers to kPath or logAndDrop. The file-fault injection in writeBlockFile still creates its "Injected failure." errors, now through raiseError with the path, and a failed write still removes the temporary file before passing the error up.

Tests should pin down that the stored location of a raised or passed error names this source file and the line of the call, and that for failed() it is the calling handler's line, not the helper's. The message keys and their %1 and %2 arguments must come through unchanged. The bank-count overflow in readBanksItem must still fail before any bank is built. Each injected fault (write, close, replace) must still surface as an error carrying the path and leave no temporary file behind, and logAndFree must accept nullptr without doing anything.